The main window tests still assume that whenever the updater gives up, or the window closes while the keyboard sits in its loader, the keyboard goes back to its application. That is not what should happen. A keyboard whose update failed, or that has no usable firmware at all, cannot run an application. The tool should restart the loader instead, and on close it should give the device time to come back before exiting.

The tests should expect exactly that behaviour. That way they stop rewarding a return to the application that would leave a half-flashed keyboard unusable.

Two tests hold the old expectation. The verify-fault test injects `verifyFailAt = 0x4000` and checks that the result is a failure with the "Firmware Update Failed!" dialog. It then waits for `keyboard_->CurrentMode()` to become `sim::Mode::kApplication` and checks that the version record is not the package version. The close test starts an older firmware with `initialMode = sim::Mode::kLoader` and waits for "IAP Connected". It sends a close request and then waits for the application mode. Both encode "restart into the application". After a failed verify, or with no firmware, that is the wrong target. The loader is the only thing left that works.

For the verify-fault test I drop the mode wait and rename the test so that it claims only what it checks: the failure dialog and no new version. Mode is not a good signal for the close case either, because a loader restarting into a loader looks the same before and after. So I make the close scenario realistic and observable. The keyboard starts with no firmware at all, and with nothing to run it probably comes up in its loader. I give it a `traceFile` under `::testing::TempDir()`. After the window is gone I read the whole trace and expect "EVENT restart loader" to be in it. I also time the close with `sys::NowMs()` and require at least 3000 ms between the close request and the window disappearing. That pins down that the tool waits for the device to come back rather than exiting at once. The `ASSERT_EQ` on loader mode before opening the window stays, as a guard that the no-firmware start really lands in the loader.

This requires the fixture to accept an empty version. `StartKeyboardWith` currently always calls `InstallFirmware(demo::DemoInternalImage(version), version)`. It must skip installation when the version is empty and still plug the keyboard in. The test file picks up `<fstream>`, `<iterator>` and the demo firmware header. The application code itself probably has to change too, so that the failure path and the close path request a loader restart and wait. That still needs a look alongside this.

One edge case is the window-closed wait. `RunUntil` with its default limit must be long enough to cover the 3-second wait, and I should confirm what that default is. The trace file name is fixed, so each run overwrites its own copy. I keep `SavePicture` for the failure screen so that the visual record is unchanged.